Several lines in this file run past the project's column limit and do not match the formatter's output. Examples are the static_assert message for ControlTextsAscending and the lower_bound call in DialogCaption. Other sources are being brought into line at the same time. Reformat this file to the project style so a formatter check passes cleanly, without changing behaviour.

The file is out of step with the formatter. The static_assert for ControlTextsAscending keeps its condition and message on one long line. In DialogCaption, the std::lower_bound call with its comparator lambda continues from the assignment and wraps past the limit. Neither is wrong, but running the formatter rewrites them, so a format check probably flags the file. The other sources being touched get the same treatment: long expressions are broken after the assignment, and short function bodies are folded onto one line. This file should match what the tool produces, not a hand-picked layout.

This is purely whitespace and line breaking. The search, the comparator on dialogId, the end and mismatch checks, and the assert conditions and message text all stay identical. No new test is needed. The existing tests that look up captions and control texts through these tables should still pass, and the build must still satisfy both static_asserts.